The encoder accepts an image whose even rows need more than 65535 bytes of run-length data, more than a packet can hold before its odd rows. It should refuse such an image, as it refuses other bad images, and write no output. The error message should name the byte count and the limit and tell the user to split the image into packets of fewer rows.

The encoder already rejects truncated PNGs, images with more than four colours and missing files. It reports each as the path followed by a reason, and a failed run writes nothing. In a packet, the even rows' run-length data comes before the odd rows and is limited to 65535 bytes, probably because its length or the odd rows' start is stored in 16 bits. Nothing checks that limit, so a busy image probably produces a packet with a wrapped offset instead of an error. I mean to sum the even rows' run-length bytes before writing. If the total exceeds 65535, the encoder returns the path plus "its even rows take N bytes of run-length data, more than the 65535 a packet holds before its odd rows; split the image into packets of fewer rows". It has to fail before any output file is opened, like the existing refusals.

For the test I add a 520 by 520 image whose colour changes at every pixel, alternating between transparent and opaque red. This defeats run-length compression, so the even rows alone come to 67600 bytes, over the limit. It becomes a new row in RefusesBadImagesAndWritesNothing, which pins down both the exact message with that number and that no file is written.